The benchmark compares a real generation run against replaying the same captured frame stream into the same ffmpeg command. It can only measure the MJPEG pipe. Generation can now send raw frames to the encoder instead, and we need to know whether that is faster, and where the time goes, at 720p, 1080p and with large pictures. I want to run the benchmark with `--pipe raw` and have both the generation run and the replay use raw frames. It should still run in a sensible amount of disk space, and the output should say which pipe was measured.

Today the benchmark renders the timeline once into a `FileSink`, which writes every frame to the stream file. Encoded frames and hold frames both go through `put`, so every hold frame is written in full. `replay` then reads that file in 1 MB chunks and pushes it straight into the encoder's frame descriptor. For JPEG that is fine, because frames are small and the encoder's image2pipe demuxer finds frame boundaries by itself. For raw frames it falls apart. The queue's own header puts a raw frame at about 8 MB at 1080p, and a slideshow is mostly hold frames. Writing each repeat in full would make the stream file many gigabytes.

So the capture should store each distinct frame once and keep a per-frame record of lengths. `writeFrame` writes the bytes and records their length. `repeatFrame` writes nothing and records 0. The replay walks that list: for a nonzero length it reads exactly that many bytes into a reusable buffer, and for 0 it writes the previous buffer again. That matches what the generation's queue does, since a hold frame shares the bytes of the frame it repeats. It also makes the replay do the same work per frame as the real run, rather than one bulk copy. I prefer this to keeping a separate file per frame or holding frames in memory, because one sequential file plus a vector of sizes is the cheapest thing that keeps replay honest. For JPEG the result is the same byte stream as before, just without the duplicated repeats on disk.

The byte counter keeps counting repeats at their full length, so `stream_mb` still reports the logical stream the encoder receives, not the file size. That keeps it comparable between pipes. Because `FileSink` now stores lengths and `bytes_` (an unclear name for a public member, but it avoids a clash), the final print has to use it. `FileSink` also has to answer `rawFrames()` so that the shared encode paths (`encodeFor`, `FrameHandOn::encodeShown`) produce raw pixels for the capture run too.

Everything else follows from the flag. `main` parses `--pipe` and treats only the value `raw` as raw; anything else silently stays MJPEG, which is acceptable for a benchmark. `GenerationOptions::rawPipe` goes to the `GenerationRun`, and `EncoderCommand::rawFrames` goes to the replay command, so both builders produce the rawvideo input. The standard-input builder delegates to the named-pipe one with `pipe:0`. A `pipe` line in the output records which mode was measured. The stream file keeps its `.mjpeg` name even for raw, which is harmless but slightly misleading. The header comment should also stop saying the captured stream is JPEG.

There are a few edge cases. If the first recorded frame is a repeat, the buffer is empty and a zero-length write goes out. That probably does not happen in practice, but it is worth checking that `writeAllToFd` tolerates it. A short read breaks out of the loop, and the encoder then finishes early; the failure path should show this as a bad code rather than a quiet fast time. In raw mode the queue refuses any frame whose length is not the expected frame size. The capture sink applies no such check, so a wrong-sized frame would only show up as a shifted replay.

For a test, I'd pin down three things. A capture with repeats should replay the exact byte sequence the sink was handed. The stream file size should equal the sum of the nonzero lengths. Encoded and total frame counts should be the same in both pipe modes. A raw run at 1280 x 720 should produce a replay video with the same duration as the generation video.